The project tool's render command can only draw the first record of a design. Asking for any other record fails with a note that batch records are not filled yet. Even for record 1 it draws its own approximation of the front side: a white base, then the objects back to front, skipping those left out of printing. That is not what batch output produces. I want `--render IN OUT --record K` to draw the front side with record K of the design's batch filled in, looking exactly like the card batch output makes. The tool can then be used to check real printed output for any record.

Today the render path reads the design with `Read_and_load_design_Log_NEW_METHOD` and takes the card size from `Front_card_Prop->Card_Size`. It then paints through a local `paintFront`, which fills white and calls `drawContentsInView` on each object whose `print_object` is zero, from last to first. For PDF it sets up a `QPdfWriter` sized to the card in points at 72 dpi. For PNG it computes pixel dimensions from the dpi, sets dots-per-meter, scales the painter and paints the same way. Any `--record` other than 1 is refused outright. The comment on `paintFront` says openly that it is a placeholder until the off-screen renderer can be called from the tool. The result skips the card's layers and never fills batch data into text or barcode objects.

The real fix is to let the tool go through the same path batch output uses, and not teach `paintFront` about records and layers. `DesignController::Set_data_table_value_to_card(index, "Front", false)` fills a zero-based record into the front side and returns a `platform::Picture` from the off-screen renderer. That is the card batch output draws. Extending the local painter would duplicate that logic and drift from it, so I will delete `paintFront` and the manual `QPdfWriter`/`QImage` setup. The `Picture` already knows how to give PDF data at the card's size (`pdfData`) and a raster at a given dpi (`toImage`). The PDF bytes get written with `platform::writeFileAtomically`, and the PNG still goes through `QImageWriter`, so the writer's error string still reaches the user.

Before filling a record, the bound series and spreadsheet rows have to be counted, as opening a design in the application does. Otherwise the fill has nothing to draw from. So after loading I call `Check_Series_Or_Excel_Use_or_not()` and compare the requested record against `Total_Batch_Excel_Card`. A record past the end prints how many records the design has to stderr and exits with 1, the same way the old "first record only" refusal exited. A null `Picture` is refused with a message that the card could not be rendered. A null image from `toImage` keeps the "too large to render" message. I still need to look at how `--record` parsing treats 0 or negative values, since the new code passes `record - 1` straight into the fill.

The tool's private `ToolResponder` should go as well. A benchmark keeps an almost identical `Quiet` responder, and both can use a shared `platform::HeadlessResponder`. I have to confirm that `lastMessage()`, which the refusals on load still print, reads alerts from whatever the headless responder records. The old class kept `messages` itself, and losing that would quietly blank the refusal text.

The usage comment at the top must change too. It should say that render draws record K (default 1) with the batch filled in, through the off-screen renderer and the card's layers. It should also say the PNG is at N dpi (300 by default) and the PDF is at the card's size. Several includes stop being needed (`Card_Property`, `QDialog`, `QPainter`, `QPdfWriter`, `QPageSize`, `cmath`), while `Files`, `HeadlessResponder`, `Picture` and `QImage` are now used.

A test should render a design whose batch has at least two records and check that record 2 differs from record 1 where a bound object shows the data. It should check that a record beyond the count exits with 1 and names the count. It should check that the PNG's pixel size follows the dpi and that the PDF page matches the card size. It should also check that a design with layers renders the same as batch output for the same record.